The fault test that kills a link part-way does its own fork, pipe, kill and wait inline, and any other crash-style test would have to copy all of that. I want this pattern reusable by any test in the shared helpers. It should also allow a short wait between the child's signal and the kill.

Today LinkKilledPartWayLeavesThePreviousImageOrNone builds a pipe and forks. The child stores fds[1] in g_signalFd, runs MakeZltCfo with StopInsideSections as the output callback, and calls _exit(3). The parent blocks on a one-byte read, sends SIGKILL, waits, and then closes both ends. The parent never closes its own write end before reading. If the child died without writing, the read would probably hang rather than return EOF. I am moving this into the test helper header and its source, next to Link and the U16At readers, taking a std::function that receives the write fd.

In the helper, each side closes the end it doesn't use before reading. A child that returns still exits with status 3. The parent sleeps delayMs only if it actually got a byte and delayMs is positive. It then always kills and reaps the child and returns the raw wait status, so callers can still check WIFSIGNALED. The helper throws on pipe or fork failure because it can't use ASSERT. The test should still see a signalled status and either the previous image or none.